The monitor service is about to accept requests that change enclosure settings: schedule, scan and initialize. Today a connected peer is known only by uid, gid and pid. The service needs to allow these changes to members of a named local group, counting supplementary groups as well as the primary one. On platforms without groups, such as Windows, no group should match.

The header's PeerIdentity carries uid, gid and pid from SO_PEERCRED, so a check like "is this peer in group X" can only compare the primary gid. That misses a user who was added to a group as a supplementary member, which is the usual way. I will add a groups vector to the identity. On Unix it is filled from SO_PEERGROUPS when the peer connects. The buffer starts at 64 entries and grows on ERANGE, with a few retries. A small InGroup helper checks the primary gid and then the list. The group name also has to become an id, so I declare LocalGroupId returning an optional. The Unix side implements it with getgrnam_r, and the no-endpoint build returns nullopt.

An empty optional has to mean "refuse", never "match anything". The place where the service gates IsServiceChange ops still needs a look to confirm that. Tests should cover a peer whose target gid appears only in the supplementary list, and a peer with a primary gid match and an empty list. They should also check that an unknown group name gives nullopt.